Tests that read captured log output each do it their own way. Some reach into a public lines member, some copy the lines and search them, and a palette test keeps a private helper for this. Test files should share one plain, consistent way to read and search the capture, so that checks stay short and alike across files.

In this renderer test file, two places reach into the log capture's public `lines` field. The test for the main window loops over `log.lines` to find a line that begins with "Open window on: " and contains the main-window suffix. The dropped-files test runs `std::any_of` over `log.lines.begin()` and `end()` looking for "drop refused". Other test files do the same thing in slightly different forms, and the palette tests carry their own `logged` helper. I plan to have `CLogCapture` expose the captured lines only through an accessor, `lines()`, and to give it a `contains` that finds a substring in any line. Every reader in the suite then has to move over, probably including some files I have not reached yet.

The plain substring search becomes `log.contains("drop refused")`. The window-opening check cannot use it, because it needs a prefix test together with a second substring in the same line. That loop stays and only switches to `lines()`. After the move, the suite should build against the new interface and both assertions should still pass.